Today the main window learns whether the link test succeeded only from numbered worker messages (1024 "link found" and 1028 "link not found"). It sets its connected state from those messages and shows the OK or error box when they arrive. That ties the window's state to the report-window message stream, which is meant only as a progress view. The window should instead receive the outcome of the link test it posted, directly and tied to that post. It should then set its connected state and show its messages from that outcome, while the status panel keeps showing progress text.

At present handleWorkerMessage switches on the message number. For kMsgLinkFound it sets connected_ and, when waitCounter_ is negative, shows sConnectOKstr. For kMsgLinkNotFound it clears connected_ and shows sConnectErrorstr with the worker's mainTexts error detail. kMsgProgress updates statusPanel0_. The worker now carries a per-post completion: postCommand takes a CommandCompletion, and once the worker is idle again that completion is run on the owner thread with a CommandResult. So I thread an optional `done` through postCommand, postRequest and postParameterRequest, defaulting to empty so existing callers are unchanged. I add postLinkTest, which posts kLinkTestCode with a completion that calls linkTested. linkTested sets connected_ from result.ok and shows the messages. handleWorkerMessage is reduced to the progress case only.

The completion runs after the command finishes, and the window may already be gone by then. So I capture a QPointer to the window and check it before calling linkTested, rather than capturing the raw `this`. Both onTestClicked and onSetParaClicked use postLinkTest. The comment in the set-parameters wait now speaks of the result instead of messages 1024/1028. linkTested still needs to keep the waitCounter_ condition for the OK box, and it needs a look for where the error detail comes from now. Tests should pin down that connected_ follows result.ok, that the OK box appears only when waitCounter_ is negative, and that a rejected post calls no completion.